When a run converts the input to the plugins' rate and then converts the output to another rate, the output's length is rounded twice. It can then differ by a frame from a direct conversion of the input's length, and from the length the file header announces. The output should have exactly the length that one conversion of the input's own length gives, so that files and headers agree.

Today the output-side ResamplingSink takes whatever frames the render writes at the plugins' rate, and its converters end at the rounded conversion of those frames. When the input was itself converted from its own rate to the plugins' rate, that count already carries one rounding, and the second conversion rounds again. I am also changing the header so that it predicts the output from the input's own length with converted_frames when the plugins' rate differs from the input's. The sink therefore has to land on that same number, or the header and the data will drift apart.

I give the sink an optional length function, set_length, and call it once in finish() with the frames it was written (written_, summed in write()). The result goes to each converter through set_total. Without the function, the sink keeps its old rounded behaviour. It is a function rather than a fixed number because the input's length is only known once the render has read it. ResamplingSource gets an atomic input_read_ counter, exposed as input_frames(), for the caller to use. I make it atomic with release/acquire because the reads and the finish may run on different threads. The wiring in the master stages still needs a look, and so does whether a tail on top of the input length is counted the same way. A test should chain three different rates and check that the written frame count equals converted_frames of the input length and matches the header.